Linking prompt definitions to graph nodes gets slow on repositories whose files hold many prompt or template constants. For each candidate window of lines, the role of a definition is worked out by building the window text and running the role detector on it. This happens even when the same window of the same definition was already asked about, and even when the window obviously cannot parse because it stops partway through a statement. I want linking to skip that wasted work and stay fast on large files, with every link and role it records exactly as before.

Today `window_role` first checks the recorded role lines and returns "unknown" when no role line falls inside the window. Otherwise it slices `nf.lines` from `start` to `end`, joins the slice with "\n", and hands it to `ls.detect` along with the definition's name. Nothing is remembered between calls on a `NodeFile`, so when several nodes of one file land on the same window for the same definition, the text is joined and detected again each time. Many windows also start at a clean statement boundary and then end inside an open bracket, string, continued line, or a block header with no body. Detection on those can never succeed, yet we still pay for building the window text and running the detector.

I want two cheap shortcuts before detection. The first is a per-file memo in `NodeFile`, keyed by (definition index, start, end), that stores the detected role object. I only fill it when `nf.fast` holds, because that is the path where the lines and their kinds are fully worked out. The second needs facts about the text's structure, and the parsed tree is available when file facts are recorded, not later. So `record_file_facts` also computes a per-line byte table with `window_facts(tree, source)` and keeps it in the analyzer's `_window_facts` by file. It does this only when the source mentions PROMPT or TEMPLATE, since only such files hold prompt constants. One bit marks a line where no module-level statement is open at its start. The other marks a line after which a text that ends there leaves a statement open. A window whose first line is clean and whose last line has the cut flag cannot parse, so I return "unknown" without detecting. I need to confirm that `detect` itself yields "unknown" for a window that fails to parse, otherwise the shortcut would change results. I am not parsing each window myself as a guard, because that is the very cost I want to avoid.

Reading the flags safely matters. `open_node_file` takes the table only when the facts came from the kept source, not from reading the file again, and only when `_window_facts` is an exact dict. It then throws the bytes away unless we are on the fast path, the object is exact bytes, and its length equals the number of entries in `nf.lines`. A mismatch means the split of lines differs from the one the facts describe. I index `end - 1` only when `start < end`. When a file has no facts, or computing them raises an ordinary exception, its entry is deleted from the table, so nothing stale is left for that file.

Memory also needs care: the table keeps one byte per line for every matching file. `link_and_hash_prompts` calls `drop_window_facts` after linking and record-keeping, and that call tolerates the attribute already being gone. `NodeFile` needs `<tuple>` for the memo key.

Tests should show that linking a repository gives identical node metadata and summary counts whether or not window facts are present. A window ending on a line with an unclosed bracket should give "unknown" with the detector never called. A repeated window of the same definition should reach the detector once. A mismatched or non-bytes facts entry should be ignored. After `link_and_hash_prompts`, `_window_facts` should no longer be set on the analyzer.